The farewell text on the end screen is a single string whose phrases are separated by runs of blanks. These were meant to push each phrase onto its own line. Today the label just word-wraps it, so phrases run together mid-line. Each phrase should start on a new line, and the text itself should stay unchanged.

In frmEinde, Label1 is built with platform::Label::maak, given word wrap, and then handed afscheid(). The farewell string uses runs of spaces to separate its phrases, relying on those blanks to fill out the rest of a line. QLabel's word wrap collapses that intent. The blanks just become space between words, so the phrases flow together wherever the width allows. I could rewrite afscheid() with explicit newlines. But the string is meant to stay as it is, and other labels may well hold text of the same kind. So I'd rather teach the label itself to treat a run of two or more blanks as a line break at paint time, and keep text() untouched.

On this screen the work is one opt-in call on Label1, setLineBreakAtBlankRuns(true), made before setText. The Label side swaps each run of two or more spaces for a newline only in laidOutText(), the text it draws. A single space stays an ordinary word gap. Wrapping still applies inside each phrase. I also drop the empty anonymous namespace here. A test should check that text() still returns the original string and that laidOutText() puts one phrase per line.